When the cabinet window is shown larger or smaller than its base size, the pictures stay at the pixel density they were rendered with at start-up. They only cover the screen's device pixel ratio, so at a bigger size they are blown up and look soft, and at a smaller size they carry pixels nobody sees. The pictures should be rendered again from the SVG sheets at the new size. The game has to stay responsive meanwhile, and every part that holds a picture list should see the sharp pictures once they are ready.

Today Pictures renders everything once, at the device pixel ratio given to the constructor. The first-frame jobs finish before the constructor returns, and the rest goes to a QThreadPool of one thread fewer than the cores. The picture lists, the button looks, the background and the five composed reel strips are all fixed at that density. Nothing can render them again, so a resized cabinet scales pixmaps rendered for scale 1.

I want a rescale(scale) that reruns every render job with scale times dpr on the same workers. The icon keeps its fixed size, so it is left out. The biggest jobs go first. While that runs, the old pictures stay in use, so nothing blanks or stalls. Once all jobs are done, the new pixmaps are made on the GUI thread and swapped in. A small QObject receiver gets the finished result through a queued call. It is a unique_ptr declared after the pool, so it is destroyed before the pool, and a result that arrives late has nowhere to land. The destructor needs a look too, so that running rescales end cleanly.

The swap has to reach every copy of a list, because widgets hold PictureList values, not references into Pictures. That calls for PictureList::replace. It writes into the list's shared data, so every copy sees it, and the count stays the same. It waits for any pending pictures first, so none of the old size lands later and overwrites the new ones. Replacing the Pictures object and handing it around again would instead force every holder to re-fetch its lists.

The pictures are the same art at a different pixel count, so I make rescale const, and the state it touches is mutable: scale_, wantedScale_, generation_, the pool, buttons_, background_ and onRescaled. Callers keep their const Pictures&. Each call bumps generation_. takeRescaled drops any result whose generation is no longer current, so a later call supersedes one still rendering, and onRescaled fires once, for the last scale only.

The precomposed reel strips get in the way. They would have to be composed again at each scale, and they double the symbol work. I drop composeStrip, the reels_ member and reel(n). Drawing the reels then has to build the strip from symbol pictures and the strip positions; the comment on kStripSize points to stripSlotPosition for that. That drawing code and the tests that used reel() need to change with this. renderScreen is split so the background can render alone without the icon, and the button pixmaps are grouped into their three looks by a shared helper.

A test should build Pictures at a dpr of 1.5, take a copy of one list, and then call rescale(3.0) and rescale(2.0) back to back. It should check that onRescaled runs exactly once, even after a short wait, and that scale() is 2.0. Every picture, in the lists and in the earlier copy, should have a pixel ratio of 3.0 and keep its logical size. The strip tests for reel() go away.